The text stdio file code and the token-splitting code each carry their own private helper that copies raw bytes, NULs included, into a CStringUTF8. The two copies already behave differently on empty input. There should be one shared helper with documented behaviour, so every caller gets the same result.

Today the text stdio file source has its own anonymous-namespace AssignBytes. It calls GetBufferSetLength with the byte count and memcpy's the bytes in, and it always does this, even when the input is empty. The tokens detail header has a near twin that handles empty input differently: it does nothing to a string that is already empty, and truncates a non-empty string to zero length. Keeping both copies invites drift. I am moving the tokens version into the CStringUTF8 header under kxu::zstrings96, because any code that handles byte strings can reach it there, and everything that needs it already includes that header. Promoting the tokens::detail copy in place is the obvious alternative, but it would tie file I/O to tokenizer internals.

This file then takes the shared function through a using-declaration and drops its <cstring> include. The three tokens sources switch their using-declarations to the new namespace. The header now includes <cstring> and <string_view> itself.

For this file the behaviour changes only on empty input: a string that is already empty is no longer forced through GetBufferSetLength. The rule that the source bytes must not lie inside the target still holds. A test should check three cases: embedded NULs survive with the exact length, empty input on an empty string stays empty, and empty input on a non-empty string clears it.